The symbol box in a chart window's header keeps picking up keyboard focus when the user never asked for it. Opening a window on an active page, choosing a timeframe from the picker, closing the side menu, or a page hiding over the windows can all leave the box focused. Its suggestion list then pops open, hiding the market depth and stopping the hover crosshair. The box should take focus only when the user clicks it or the program puts it there. Using any header control should end a symbol entry and hand the keyboard back to the chart.

Today the box is a plain QLineEdit with the default focus policy, so Qt treats it as the window's first focusable field. Ending an entry is written out in several places (ChartBody::tapUp, pickSuggestion, and the unique-match switch in ChartWindow::refresh). Each one clears the suggestions and calls clearFocus on the box. That leaves the window with no focus widget. The next activation, or the next closing popup such as the timeframe picker's list, then gives focus back to the box, and its focus opens the suggestions again.

I will set Qt::ClickFocus on the box, so Tab, activation and a hiding page no longer land on it. That alone isn't enough. If the user is already in the box and then works a header control, focus either stays in the box or returns to it after the picker's popup. So each header handler (the left button, the timeframe activation, settings and new chart) should first end the symbol entry. I'll add ChartWindow::leaveSymBox, which clears the suggestions and gives focus to the chart body rather than to nobody. I'll use it in the existing clearFocus spots as well. The side menu likewise needs to hand focus back to its host when it closes.

Tests should go through each route and check that the box is not focused and the suggestions stay closed afterwards. The routes are: a window opened on an active page; a timeframe chosen through the real popup, both in a fresh window and after a click into the box; a side-menu action that closes the menu; and a page hiding with focus inside. The test for the clicked-box case should also confirm that a click still opens the suggestions.